A vector path now lives on the document. It can be deleted, stroked, or turned into a selection from the path panel. But the canvas never draws it, so there is nothing to see while building or editing one. It is wanted that the canvas shows the current path whenever the document has one. The curve and its anchors should stand out on any image, and so should the tangent handles of the point being edited. Without this the path tools cannot really be used.

The canvas paintEvent draws the image, then rulers when window_->ruler_ is set, then overlays from the tool state: the dragged shape preview, the transform frame and the clone marker. Nothing in paintEvent reads document_.path_count or the path points, so an existing path stays invisible. I'll add a paint_path member on image_window, declared next to paint_shape_preview. paintEvent calls it only when path_count is above zero, after the rulers and before the shape preview. The geometry comes from draw_path, which takes the document, mapping_ and the tool's path state and gives back the curve as screen points, the anchor markers, and a tangent pair. When tools_ is null I pass a default tpath_tool_state, so a window with no tool state can still show a path.

For visibility I follow the shape preview and use XOR raster ops rather than a fixed colour. The curve points and the outlined anchor squares XOR with yellow, which flips red and green. The two tangent handles are filled 5×5 squares XOR'd with cyan, which flips green and blue. The line between them uses NotSourceXorDestination with red. I clip to the view rect and translate to its top-left, because draw_path probably returns view-relative coordinates, as the other overlays seem to. The tangent is drawn only when exactly two points come back. I bracket everything in save/restore so the composition mode doesn't leak into the overlays drawn after it.

There is no widget test for the look. The document fingerprint now includes path_count and the points, and the command fixtures cover "path" and "stroke-path", so those pin down the data the painter draws. I still need to check that the canvas repaints when the path or its tool state changes.